The terminal and window front ends each carry their own copy of the same presentation throttle: the 30-a-second rate, the "present now if a key is awaited" rule, and the last-present timestamp. Share this behaviour so both front ends pace redraws identically and cannot drift apart.

Today TerminalFrontEnd and WindowFrontEnd each hold kPresentsPerSecond = 30, a last_present_ time point, and a PresentIfDue that calls Present once 1000 / kPresentsPerSecond milliseconds have passed. Each KeyboardIdle repeats the same branch: present at once when must_wait is set and the keyboard is empty, otherwise present only if due. Each Present stamps last_present_, and each constructor initialises it. I'll move all of this into an intermediate class, PresentingFrontEnd, between FrontEnd and the two front ends. Idle will default to PresentIfDue, and there will be a helper for the keyboard branch. A flag or a free function would still leave each class owning its own timestamp.

Present stays in the subclasses, so they must call a protected MarkPresented to stamp the time. The base can initialise the stamp to now, which lets the constructors drop their assignments. The terminal loses its Idle override entirely. The window keeps its own Idle, because it also handles events there. A test should confirm that an idle redraw still waits roughly 1/30 s after any Present, and that waiting for a key with an empty buffer still presents immediately.